The Vendor Purchase list is gaining folding invoice cards with an "Add New" button, so that a unit can be added to an invoice that is already saved. The purchase item form can only serve the cart page today. It always shows "Add To Cart", pressing Enter in SKU adds to the cart, and the fields sit three to a row to leave room for that button. On a form page of its own, the same fields are wanted without any cart behaviour, laid out two to a row, with the page's own Save reading what was entered.

PurchaseItemForm's constructor builds "Product Type" and "Brand & Model" at half width. Color, SKU, Price Format and Price go in third-width cells, followed by an "Add To Cart" RmButton in the last third. It also connects the SKU line edit's returnPressed to addToCart. addToCart validates and then gathers an ItemValues struct inline from chosenId and text on "pcolor", "sku", "priceFormat" and "dealerPrice". Nothing outside the form can get those values without going through the cart.

The new "Add New" on the invoice cards needs this form on a standalone page. Its Save should not push anything into purchaseCart. I would rather not copy the form, because its model list, colours and SKU seeding from entry->newSku() would then drift apart. So I add a Use enum with Cart and SingleUnit and pass it as a third constructor argument defaulting to Cart. Existing callers keep their behaviour untouched. I pick one cell width from the use: Third for Cart, Half for SingleUnit. The four fields share that width, so the single-unit page lays them out two to a row. I create the button and the returnPressed connection only for Cart. If Enter triggered addToCart on a form page, it would add a line to the cart the user cannot see, which is exactly the wrong behaviour there.

I pull the value gathering out of addToCart into a const values() accessor, and addToCart calls m_entry->addLine(values()). The page's Save can then read the same struct. On the PurchaseEntry side, addLine's price splitting moves into a typedLine that returns an optional line. That lets the single-unit Save build a typed line without appending it to the cart. typedLine also refuses when no model is picked, with "No Product Selected". Whoever saves from the page still has to call validate() before values(), just as addToCart does. Otherwise the SKU length rule and the price rule never get a say.

amountRule currently lives in the anonymous namespace. The invoice editing on the cards will probably want the same price check, and I don't want a second copy of it. I lift it into a purchase_forms namespace, declared in the header, and close the anonymous namespace just before its definition. After the definition I reopen the anonymous namespace and add a using-declaration so the form code below keeps calling amountRule unqualified. The descriptive comment moves to the header declaration. numericMessage stays file-local in the anonymous namespace. That works because the definition is later in the same file.

There are some edge cases. With a null entry, the form returns early after setting up the fields, and that is unchanged; the Add To Cart lambda only exists in cart use. choose("priceFormat", "IN") and the SKU seeding still run in both uses. The form page therefore opens with a suggested SKU and Price Format set to including GST. That seems right for one more unit of an invoice, though the page owner may want to adjust it.

A test should build the form with Use::SingleUnit and check that no child named "addToCart" exists. It should also check that pressing Enter in SKU leaves the entry's cart size unchanged, and that values() returns the chosen colour, the SKU text, the price format id and the price text. With the default use, the button should still be there, and Enter should still add a line. Finally, purchase_forms::amountRule should refuse an empty text with "Value must be numeric." and accept 0.